End tags inside SVG are slower than they should be. Looking up an element's name key returns an optional value, and that wrapper costs time on every such end tag. The lookup should return a plain number, with a reserved value meaning "no such name", so the hot path stays cheap.

Today OpenElements::longKeyOf returns std::optional<std::uint64_t>. It gives nullopt when a long name was never added and `add` is false. The Reader's keyOf and its own longKeyOf pass that optional along, and the end-tag path tests it before calling holds. The comment I am adding to keyOf gives the cost: the optional is stored in two parts and read back as one, and that holds up every end tag inside SVG. I can drop the optional because no key is ever 0. A packed short name carries its length, so it is not 0, and keyOf only falls through to longKeyOf when t.key is 0. A long name's key has the top bit set. So 0 can stand for "never added" with no clash.

I change the declaration here and its definition, which returns 0 instead of nullopt. I drop the <optional> include from this header; any other file that still uses std::optional probably needs its own include checked. In the Reader, the end-tag path tests key == 0, and push uses the value directly rather than dereferencing it. The test should pin that an unknown name gives 0 when `add` is false. It should also check that a name is numbered with a nonzero key and keeps that key, and that holds follows a push.